Most of the File menu is inert. Save and load of results, the text and graph exports, the caption-dialog toggle and "open user folder" do nothing. So do the Utilities items that send files to the instrument and fetch its configuration files. The caption toggle also lives on the main window, where the results loader cannot see it. I want these items to work. Loading a results file should honour the caption question. Opening the user folder should launch the desktop's file manager. Sending and fetching files should end in a per-file PASS/FAIL report, so an operator can trust what reached the instrument.

Today this unit only saves the measured result, with or without dialogs, and installs a new server program from the version box. It talks to the main window through two hooks: a status-bar panel setter and a clear. The File and Utilities menu items are probably not wired to any command. The caption-dialog flag is a `CaptionDialog` member on `TForm1`, which the results loader has no reason to read. I'll move the question to `BidCaptionAsk` in core/TauxD.h. `File1Click` then captions and checks `miChartCapt` from that value, and the field leaves `TForm1`.

Rather than a long run of `SetCommand` calls in the main window, this unit will own its commands. It will return a `TMenuCommands` from `FileCommands()` covering SaveRes, LoadRes, miChartCapt, SaveasTXT1, SaveasGRA1, mOpenUserFolder, miUpload and miDownLoad. `TForm1` gets a `SetCommands` that installs such a set and gives each command its item's tag. That keeps the unit widget-free, and a test can build a form, install the set and trigger actions by name. Opening the folder needs the desktop, so I add an `OpenUrl` hook that defaults to `QDesktopServices::openUrl`. It returns false on failure, and the command then shows a message. `InstallResultsIntoDisplay` hands the display's shown-point count and redraw to the results hooks in core/TauxD.h.

Some edge cases need care. `SaveResultsCommand` is also reached from keys and a tool button, which skip the menu's refresh, so it rechecks the enabling itself. A time-domain display needs a valid time-domain result, and any other display needs at least one measured point. Loading picks the time-domain loader in a time-domain display, and either way it must be staged, so a refused file changes nothing. For sending, the instrument's file system wants 8.3 names: 1–8 base characters, an optional dot followed by 1–3 more, drawn from letters, digits and a fixed punctuation set. A trailing dot with an empty extension is refused. A name that fails is reported as "FAIL (INVALID NAME)" and never sent, so nothing can land outside the server folder. AUTOEXEC.BAT in any case goes to "C:\AUTOEXEC.BAT" after a confirmation. Every other file goes to "C:\SRV\" plus its upper-cased name. After a disk-full result (10) no further file is sent.

The report is "File Transfer Report:", an empty line, then one `TransferReportLine` per file in the dialog's order, each as the name, " :   ", and a verdict. Fetching copies the instrument's nine configuration files into a folder the user picks and shows the same report.

Tests should drive the real menu through the emulator link and the prompt script. Send should use three files with a fault that fills the disk on the second file's second chunk. The test then checks the file dialog's title, filter, multi-select and must-exist. It checks that exactly one message box appears, and that the first file arrives intact and the third is never sent. Separate tests should pin down `IsDosFileName` at its bounds and the folder command's URL and failure message through the hook.